Several tests hold a running operation by busy-waiting. They sleep in short loops on atomic flags, or they poll a pause counter or a cancel flag until something changes. This burns CPU and depends on timing. If a test breaks, it can hang forever instead of failing. The tests should instead hold an operation at a known pause point, wait until it is really held, fail cleanly after a generous bound, and release it without spinning.

Today HoldingPauser::Pause counts the pause. If a hold is armed and the optional `when` predicate agrees, it sets the atomic `reached_` and then spins on `hold_` with QThread::usleep(200). Test code that wants to know the hold has happened has to poll Reached() the same way. Other tests use their own spins: one loops on a local `release` flag, one loops on `pauser.pauses < 10`, and the form tests spin on host.CancelRequested(). I want the pauser to be the single way to hold. I'll guard `hold_`, `reached_` and `when_` with one mutex and a condition_variable. Pause marks the hold as reached, notifies, and waits for `hold_` to go false. WaitReached waits with a bound, 30 seconds by default. The bound only stops a broken test; it is not a protocol limit. Release clears `hold_` under the lock and notifies after unlocking.

`when_` is still called on the pausing thread, and now it runs under the lock. So it must not call back into the pauser's locked methods. Reading the atomic `pauses` is fine, so `pauses` stays atomic and stays outside the lock. HoldNext resets `reached_`, so WaitReached cannot see an earlier hold by mistake. The callers change to hold at the first Pause(kPollPauseMs), or at the read's tenth pause, assert WaitReached, and then Release. With that, CancelRequested loses its last use in tests, and I'll remove it from SessionThread. The tests should pin two things: that the second Start, Connect and Disconnect are refused while the operation is held, and that shutdown ends a read after the tenth pause.